Tests that write into the `data` and `Screenshots` folders beside the test executable each do their own bookkeeping. They snapshot the folder, work out what was added, delete it, and remove the folder again if it started empty. That logic is repeated and easy to get wrong. The main-window test can also leave screenshots from its tool bar behind. I want one shared way to record a folder's contents before a test and to put it back afterwards, used by every test that touches these folders. Runs should leave nothing behind, and each test should stay short.

The end-to-end test currently carries its own helpers, `beside()` and `filesIn()`. It also keeps a `before_` map from folder name to the file list taken when the object is built. `added()` subtracts that snapshot from the current listing. The `cleanup()` slot walks both folders, removes every added file, and calls `rmdir` when the snapshot was empty. The main-window test repeats a smaller version of this by hand in `saveOutcomeIsShown`: it takes an `entryList` first, then `QFile::remove` on the saved path, then a conditional `rmdir`. It does nothing for `Screenshots`, even though the tool bar there can write into it. The duplication is the problem, and so are the gaps it leaves.

I want a small fixture in the shared support header, alongside helpers like `programPath` and `fileBytes`. It takes a folder path, remembers what was there, reports `added()`, and can `clean()`. Its destructor puts the folder back the way it was, including removing a folder it saw as absent or empty. As a `const` member it covers the whole test object, so the hand-written loop in `cleanup()` goes away. A test that wants to inspect a file still reads `added()`, then calls `clean()` once it is done. Tying this to object lifetime is better than another slot-based loop. Slots only run where someone remembers to write them, and a local fixture in `saveOutcomeIsShown` cleans up even if a later `QCOMPARE` returns early.

For that to work, `added()` and `clean()` must be callable on a `const` object, as both tests will hold it `const`. The screenshot test changes from `QVERIFY(QFile::remove(...))` to `screenshots_.clean()`, so it no longer asserts the removal itself. The main-window save test gains a check instead: the only added file must be the one `lastSaveOutcome().path` names. The main window also gets its own `Screenshots` fixture. Reading the saved file becomes `fileBytes`, which should probably return an empty array when the file cannot be opened, as the old code did.

While in `savedRounds` I also want to drop the regrouping through a `std::map<int, std::vector<double>>`. The parser already hands back `contents.rounds`, each with a number and its points. Checking them in file order is stricter. A repeated or out-of-order round number now fails `number != expected++` instead of being silently merged or sorted by the map. The count returned becomes `contents.rounds.size()`. Strict growth of angles becomes `adjacent_find` with a comparator on `angle` using `>=`, which matches the old `greater_equal`.

One edge case matters for ordering. An empty round would make `points.front()` undefined, while the map version could never hold an empty vector. So the size test against `360 / step_` (tolerance 2) must come before the front and back angle tests; with a normal step it rejects an empty round first. The bounds themselves stay as they are: the first angle must be below `2 * step_`, and the last must be above `360 - 2 * step_`.

To confirm the fixture works, the tests should still pass, and the folders should look the same after a run as before it. That includes `data` and `Screenshots` disappearing when they did not exist beforehand. The main-window save test should pin down that exactly one file, the reported one, was written. The screenshot test keeps checking that exactly one new file appears, and checks its name pattern and image size.